When the manual's button for the project web site is clicked and no program is registered to open web addresses, nothing happens and nothing is logged. The manual window should stay open, and the application's log should record a warning that no application opened the address, so the failure can be diagnosed.

Today the manual's second push button hands WebAddresses::WebSite to the desktop to open. The tests route http addresses to a fake browser, m_browser, through QDesktopServices::setUrlHandler with its "Open" slot. They never check what happens when nothing takes the address. The open call probably returns false in that case, and the button handler most likely ignores that result. The failure is therefore silent. I want the handler to check the result and, when it is false, emit a qWarning whose text is exactly: No application opened "<address>". The manual window should stay open and visible.

The test removes the http handler and uses a qScopeGuard to reinstall m_browser afterwards, so later tests still get the fake browser. QTest::ignoreMessage pins the exact warning text, which makes the test fail if the warning is missing or worded differently. After the click, the test checks that m_browser.urls is empty and that the manual is still visible. The button handler still needs a look to confirm where the open call happens and that its result is ignored today.